When a DAW connects to the Mackie output while a bank return (the bank-left presses, then any bank-right ones) is still going out, it hears only the tail of those presses. Its surface ends up on the wrong tracks. Such a late DAW should still land on the intended bank, whether it connects mid-return, just before the first push, or after the moves are done.

Right now, whenever it moves the bank, positionBank sends kBankLeftPresses bank-left presses, then target/8 bank-right presses, each in its own cycle. A DAW that connects partway through misses the early presses. Its connection only carries from the second cycle after it is reported, and a cycle already running uses the old graph. The presses go out no faster than one every other cycle. From when the return was queued (out_.sendStamp()) and the reported connection cycle, I can bound how many presses it may have missed. The next positioning on that port can then send just that many lefts, plus one for each bank-right press the newcomer heard behind the rest. I could simply always send the full 32 again, but the newcomer has already been pushed partly along, so the count has to cover where the tail left it. To support this I keep per unit when the last full return was queued, its port and its rights count, plus the override for the next left count. Only a full return counts as a base. Port mismatches fall back to the full count, and forgetPositions clears the override. A connection reported just before a full return adds the presses that may precede it.

The constructor gains a way to defer connectSources so the first push isn't held up. The existing stall test needs setCycles so its DAW counts as long connected. A test should pin down the exact packet counts a newcomer hears for several report cycles, with output held or not, and for a connection just before the first push.